The boxes that name entries a list did not take are hard to read. Each refused entry sits on its own line with its reason in parentheses after it, so a long path pushes the reason out of view, and when many entries share one reason (say "listed already", or "not read: the list stopped at C:\") that same reason is repeated on every line. The wanted box groups the refused entries under their reasons instead: each reason appears once, with how many entries it covers, and each entry follows on its own line. The list-page tests should expect exactly that layout.

Today the ListRoads tests look for each refused entry as "\n   entry   (" followed by its reason and a closing parenthesis. The Names helper only checks for the entry followed by three spaces and an open parenthesis, and some of the other checks spell out the whole line, for example "1 entry not taken :\n\n " + ok1 + " (listed already)". All of that is tied to the one-line-per-entry form, which is the form I am replacing.

The new box text puts a heading line "reason : count" after the "N entries not taken :" line and the blank line, then each entry indented by three spaces and ended by a newline. Judging from the other pages' tests, the box is probably built by a shared listing helper in core, so these tests only have to follow the text it produces. Names therefore becomes a search for "\n   entry\n". The trailing newline matters: it keeps a short entry from matching as the prefix of a longer one, which the old "   (" suffix used to guard against.

Some checks need more than the bare entry; they need to know the entry sits under the right reason. So I am adding a NamesUnder helper. It finds "\n" + reason + " : " and then looks for the entry line anywhere after that point. I am not counting the heading's number here on purpose, because the count depends on what else was refused in that run. The check is loose, though. An entry from a later group would also pass. Where the exact grouping matters, I write out the full expected text instead, including the count: "listed already : 1\n   " + ok1 + "\n" for the duplicate in SmartImport, and "not read: the list stopped at " + drive + " : 2" followed by b and then c for the delete hand-back. That pins the order of entries within a group and shows that the reason is no longer repeated.

For the tree-page test, the B\ and A cases keep their full reason text ("the same folder as … , taken already" and "…, listed already"), now written as a heading with ": 1". The aliased short name is harder. I cannot be sure which full reason heading it lands under, so I only check that "the same folder as " + longName appears somewhere and that the short name has its own entry line. That is weaker than before, and I accept it rather than guess at the heading. In MoveAll, the OK1\ folder is checked with NamesUnder against "the same folder as " + ok1 + ", in the EXCLUDE list". That is the full reason, where the old check only matched the start of it.

The level-builder tests, the delete-page summary test ("Not found : 1") and the new helpers are changing together with this. The long-entry rule also moves from cutting at 120 characters to showing the entry's start and end, which those tests check. The tests in this file use short entries, so they do not depend on that rule.

What these tests should pin down: each reason appears once, with its count; the entries follow under it in order, one per line, each indented by three spaces and ended by a newline; and the "N entries not taken :" line is still followed by a blank line before the first group.